The test that checks a non-compiling shader names its line spreads its four-line vertex shader across several concatenated string literals. That clashes with the one-line form the fragment shader next to it uses. Both sources should be written the same compact way so the tests read uniformly.

In AShaderThatDoesNotCompileNamesItsLine, the vertex source is four adjacent string literals, one per GLSL line. The fragment source right below it is a single literal with embedded newlines. The compiler joins adjacent literals into one string, so rewriting the vertex source as a single literal with the same "\n" separators produces byte-for-byte the same text. The undeclared identifier stays on the third line, so whatever line number the compile error reports does not change. This fits the other tidying in the tests: paired expectations are folded into one comparison, a small test is merged into its neighbour, and the duplicated pixel helper is moved into a shared header.

I must keep every character in place: the "#version 330 core" line, the four-space indent, and the trailing newline after the closing brace. The assertions, which expect linkProgram to return 0 and fill the error string, stay as they are. The test itself is the check: it must still fail to link and still name the same line.